Checking a project with many closed drawings is slow, because every closed DXF is read and scanned one after another while the other cores sit idle. Closed drawings should be read several at a time, without the user noticing any other difference. The scan must still list drawings in the order of the sources, each exactly as it would be read on its own, with an open drawing in its place. Progress must still come once per drawing, in order, on the calling thread. A stop must keep exactly the drawings reported so far.

The project scan probably walks the sources in order today. For each one it uses the open window's document or loads the file from disk. It reports progress after each drawing and stops when the callback returns false. Loading a DXF and scanning its cables is self-contained work, so with a dozen or more drawings most of the wall time goes on reading files that do not depend on each other. My plan is to move the reading of one closed drawing into a function of its own, readClosed. It decides whether the file is Missing, loads it, and marks it Unreadable when the load throws. Then several threads can call it.

The design is a small reader that starts as many threads as the machine's ideal thread count, but never more than there are closed drawings. Each thread takes the next index from a shared counter. It skips sources that are open, because their document belongs to a window and must be scanned by the caller. It stores the result, or any exception, in the slot for that index and wakes the caller. The caller still walks the sources in order and waits for each slot in turn. Order, progress and cancellation therefore stay in one thread, and the callback is never called from a worker. Any exception from a worker is rethrown in the caller, so faults behave as they did before. I prefer this to handing out whole batches or collecting results as they finish, because either would make the caller re-sort the results and would blur what "told so far" means when a stop comes.

Stopping needs care. When the callback returns false, the caller drops everything after the drawings it has reported. The reader's destructor sets a stop flag and joins the threads. A thread in the middle of a read finishes that file, but no thread takes another. The reader holds a reference to the sources, so it must not outlive the call.

The edge cases are open drawings mixed in among closed ones, missing and unreadable files, a source list with no closed drawings (zero threads), and a stop partway through the list. In every case the result must match what a scan of that one source would give, including the status, the error, and the cables by handle and ref1.

The test should build enough drawings to keep several threads busy: twelve saved copies, with every other copy given one more cable so the reads finish unevenly. The open drawing b goes after copy 4, a deliberately broken file after copy 6, and a path that does not exist after copy 8. The test checks several things. The callback sees 1 through the source count in order, always with that count as its total and always on the test's own thread. The scan is not cancelled and holds one drawing per source, in source order. Each drawing equals a single-source scan of the same source, and a lookup by title finds that very entry. It also checks specific facts: b has its four cables, bad.dxf is Unreadable, gone.dxf is Missing, and s0 and s11 differ, so the copies really are distinct. A second run whose callback returns done < 3 must come back cancelled with exactly three drawings, the last one s2.dxf.

The test file needs QThread for currentThreadId. The scan source needs the thread, mutex, condition-variable and exception headers. The existing fixture test that finds the planted faults should still pass unchanged, since the result order and contents do not change.